The `--sorvane-nfe55` and `--sorvane-sefaz` modes still only read and decode their request, then answer "Operação ainda não disponível nesta versão do motor fiscal." with exit status 1. They should carry out their NF-e 55 and SEFAZ operations, so that a request within the size limit gets that mode's own validation answer.

`RequestsOverTheLimitGetTheModesText` holds one `Case` per mode with two texts. The first is the exact line for a request over the limit. The second, `atLimit`, is where the decoded request ends up. Today `atLimit` defaults to `brantel::kModeNotAvailable`, and the nfe55 and sefaz cases rely on that default, because both modes go through `runPendingMode`. Once those modes are really built, the "not available" text and `runPendingMode` go away. The default no longer compiles, and it no longer describes what the modes do.

I give `atLimit` no default and write each mode's own first refusal into its case. For nfe55 that is "ação modelo 55 não suportada", probably what `validateLocalNFe55Request` says about the test's request. For sefaz it is "Ambiente fiscal inválido.". Keeping a shared default would be wrong now that no text is shared. The over-limit lines and limits stay as they are: 4'194'304 for nfe55 and 3'145'728 for sefaz. The test then pins down two things. A request past the limit gets the exact over-limit line. A request at the limit decodes and reaches the mode's own validation instead of a placeholder. I still need to check that these refusal texts match the mode code exactly.